The assessment maths worked solutions do not add up. In the index-numbers question, the powers, their product and their quotient are shown at single precision. The final answer, though, comes from separate double arithmetic on powers of inexact float bases, so the shown working often does not lead to the shown answer. In the square-root question, the working claims "root × root = number" even when the root is rounded, which is false. Students checking the working by hand should reach the stated answer. A rounded step should be marked as approximate rather than presented as an exact equality.

Today `Power` takes a float base and hands it to `CheckedPower` with the index converted to an integer. A base typed as something like 1.23 is already off in its float form before any power is taken. The index question keeps those doubles in `exact` for the answer, but prints `ToSingle` copies through `F`. It then forms the printed product and quotient from the single-precision values. So three different precisions feed the screen: float bases, single-precision working and a double answer. Nothing ties the printed fraction to the printed result. The square-root question has a related fault. It takes a float root and prints "= r × r = number" unconditionally.

The bases carry two decimals, so each one is exactly an integer count of hundredths. I will round `DecimalValue(base) * 100` to an integer and raise it to the index in an `__int128`. Every figure of the power is then held exactly, and the true value is that integer over 100 to the index. For the result (p1 × p2) ÷ (p3 ÷ p4), I multiply and divide the hundredths in long double and apply a single power of 100 for the combined place shift. This avoids rounding four separate quotients. One alternative is simply to widen everything to double. That still leaves the printed working free to disagree with the answer, so it does not solve the real complaint.

For the working, I start from the answer text that `CorrectAnswerText` will produce. I print the powers with two decimals and check whether the shown product over the shown quotient formats to that same text. If it does not, I retry with more decimals, up to eight. The product and quotient are then written with as few figures as still give the result, via `FiguresFor` and a predicate on the formatted result. The quotient is chosen against the already-shown product, so the chain is consistent as read. If even eight decimals fail, the eight-decimal texts stay. That is a best effort rather than a guarantee, and I accept it.

For the square root, I compute in double from the decimal value and format it once as `rootText`. I then square the shown root exactly with `ExactDecimal` and compare it with the number. The sign printed is "=" only when the difference is zero, and `NearlyEquals` otherwise. A root like that of 2.25 stays "=", while the root of 2 becomes approximate.

Edge cases need attention. An index of zero leaves the hundredths at 1 and the place factor at 100 to the zero, so the power is 1. A negative base rounds correctly through `llround`. Overflow of `__int128` depends on how large the bases and indices can be. I believe the question's ranges keep it well within bounds, but the generator's limits still need a look, since `CheckedPower` probably guarded this before. `RESUME_NEXT` still wraps each power. `AnswerOptions` now receives the same `result` that the working targets.

Tests should pin down several things. For generated index questions, the displayed product divided by the displayed quotient must format to the displayed answer. Powers of a base like 1.1 must show their exact decimal value rather than float noise. In the square-root question, a perfect square shows "=" and a non-square shows the approximate sign, with `rootText` used on both sides of the multiplication.